Every call that lists processes still reads one file per settled process to check that it runs the same program: its `exe` link, or "stat" for a launcher. With many processes and frequent calls, that is a steady cost even on quiet seconds. Settled processes should only be re-checked when a caller asks for it, plus at a regular interval, so a later exec is still caught within a bounded number of calls.

Today `processes()` goes through `checkProgram` for every listed process on each call. On the fast path, where `tasksChanged()` is false and nothing is unsettled, it still runs `checkProgram` on each process in `listed_`. On the listing path, each known, settled process also gets `checkProgram`. I want a look to skip those checks unless it is due. A check is due when a caller has asked, which sets a small counter to 2 because an exec may open its program just before the first look. It is also due every `programSweepLooks`-th call, as a fallback sweep.

At the top of the call I work out one flag. It is true if checks are still pending, or if the count of looks since the last sweep reaches the sweep interval; either way that count resets. The pending counter goes down but never below zero. When the flag is false, the fast path returns `listed_` untouched. The listing path still reads new and unsettled processes whole as before, and gates only the settled-process `checkProgram` on the flag.

The interface needs the request method, and the header comment needs rewording. Tests should pin down three things: a quiet look reads nothing, a listing after a thread starts elsewhere reads nothing, and an asked look reads exactly one file. An exec must show up either at the next asked look or within a sweep.